The doc comments on the save-file link helpers are wrong. The comment that describes templated ReadLink's behaviour sits above ReadLinkId, and ReadLinkId and FindById are not described at all. Each helper needs an accurate comment, including when it returns false, so callers know which one to use.

Above ReadLinkId there is a comment saying it yields "the object of the current level with the id read; null for 0 or an id no object has (or one of another class)". That describes what the templated ReadLink does, not ReadLinkId. ReadLinkId only produces a raw int32 id through an out-parameter and a bool. FindById has no comment. Someone reading the header would probably think ReadLinkId resolves objects and does the class check. So I'll give each declaration its own comment. ReadLinkId gives the stored id, 0 for none, and is false when the read fails or the id is negative. FindById gives the object with that id, or null for 0 or an unknown id, with no class filtering. The resolve-and-filter comment moves above the ReadLink template, with a note that it returns false when the id does not read.

The negative-id claim has to match ReadLinkId's definition, which I still need to check. The template body is probably unchanged, so this is a comment-only change and needs no test beyond building.